The socket interface header describes its contracts in terms of one operating system: interrupted calls are explained as signals, the file limit as soft and hard limits, and address families are bare integers whose values match only one system. Nothing stops a caller passing any integer as a family. There are two ways to shut a socket down, and traces print handles however each caller chooses. I want the header to state contracts every backend can keep, with families that can't be confused with other integers, one stop path, and one agreed way to print a socket in traces.

The header is the only boundary between the server and the system's socket layer, and there is more than one backend behind it. The POSIX backend uses descriptors and `accept4`. The other uses `SOCKET` handles, overlapped I/O and an events table to wake blocked calls. Yet the comments speak one system's language. `Accept` repeats a call "that a signal interrupted". `RaiseOpenFileLimit` raises "the soft limit to its hard limit". The families are `int` constants 2 and 23, and 23 is meaningful only where `AF_INET6` has that value. Both backends already run the family through a private `NativeFamily`, so the numbers carry no meaning of their own. They only let a caller pass any `int`.

I'm replacing the two constants with a scoped enum holding just IPv4 and IPv6. `CreateStreamSocket` and `BindAny` take it, and each backend's `NativeFamily` maps it to its own `AF_` value. I could keep `int` and validate it, but a scoped enum makes a wrong family a compile error, and the server only ever listens on those two. The callers change along with it: the `Server` constructor builds its two listeners with the enum, and the test fixture's `CreateStreamSocket` and `BindAny` calls move to it. Other users of the old constants probably exist and still need a look. In the POSIX backend, `SocketHandle` is `intptr_t` while the calls want `int`, so a small `Fd` helper keeps that narrowing in one place.

I'm also rewording the comments so each states a contract rather than a mechanism. `IsInterruptedError` becomes "interrupted and may be repeated". `SocketsStartup` says a send to a closed peer must fail with an error, without saying how that is arranged. The file-limit comment becomes "the most the system allows". A top-of-file note records the result conventions: 0 or -1 for set-up calls, byte counts for transfers, and `LastSocketError` for the failing call's code.

`ShutdownBoth` goes. `ShutdownAndWake` already shuts both directions down and also wakes blocked threads, and a second, weaker path invites a stop that leaves a thread stuck. The other backend's `ShutdownBoth` body has to go too, and every remaining caller needs moving to `ShutdownAndWake`. I'm also loosening its contract. The old text promised that a blocked receive returns 0, as at the end of input, and that later calls fail at once. The new text only promises that blocked receive, send and accept calls return with a failure, and that the handle stays valid until closed. Callers that treated 0 specially after a stop probably need checking, so they end cleanly on either a 0 or a -1 result.

For traces I'm adding a tiny inline that turns a handle into the `unsigned` printed as "Socket[%X]". On a 64-bit handle this truncates. That is acceptable for a trace label but means the number is not an identity, and the comment should not claim it is. Trace call sites that cast on their own probably should switch to it.

Tests should pin down the following. The fixture still binds and listens on an IPv4 socket through the enum. After `ShutdownAndWake`, a thread blocked in receive returns a value of 0 or less rather than hanging. A blocked `Accept` returns `kInvalidSocket`. Both families can bind the same port, since IPv6 sockets stay IPv6-only.